Form descriptions that contain a parenthesised list of values fail to load with "Lists are not supported". A memo's lines, for example, are stored that way as "Strings". The loader should read such a list as a single value made of its items, including empty lists and items joined with '+', so forms with memos and similar components load.

Today ParseValue stops with "Lists are not supported" as soon as it meets '('. The lexer also does not treat ')' as a symbol, so a closing parenthesis would not come through as a token the parser can test for. I need to add ')' to the lexer's symbol characters. Then I parse the list the same way ParseSet handles '[': mark the value as FormValue::Kind::List, step past '(', and read item values one after another until ')'. List items have no commas between them. A string item broken over lines with '+' should still come out as one item, because ParseValue already handles that case. Items can be integers, identifiers, strings or sets.

A list inside a list should get its own clear message, so ParseValue takes an inList flag and fails with that message when it is set. Reaching end of text before ')' must report that ')' is expected rather than loop forever. Tests should pin down an empty list, a multi-line list with a '+' continuation, a list of mixed item kinds, and the nested-list and unterminated-list errors.

Elsewhere, FormValue needs a list member, the printers and text formatting need a case for lists, and TStrings takes the list as "Strings".